When the stored kit count ("popnum") is damaged, user kits disappear. A count that is missing, not a number or negative makes the user-kit menu show nothing, even though the kits are still stored. A count above ten is cut to ten. The next save then starts again at the first slot and overwrites a kit the user still has.

Wanted: a count from 0 to 10 is used as written. Any other count is rebuilt from the slots that actually hold a kit, so every kit stays listed. The menu and saving must agree on that number.

Today the count is clamped. The editor reads "popnum" through MultiOutSynth::readStoredInteger and holds two helpers in its anonymous namespace. storedKitCountValue returns the saturated raw value. storedKitCount limits that value to 0..numUserKits with jlimit. saveUserKit uses the raw value to test for a full store and the clamped one to pick the slot. The menu side, retrievePop, probably applies the same clamp, because the current test expects "-1", a missing key and "abc" to give an empty menu, and "15" to give ten entries. So a count spoiled by hand-editing or by a faulty older build hides real kits. Worse, because the count is then 0, the next save goes into slot 0 over a stored kit.

The kits themselves tell the truth. Every save rewrites all ten slots' instrument keys and leaves them empty where no kit is. That means "does slot N hold a kit" can be read as "is any of its track instrument keys non-empty". I will rebuild a bad count as the index of the last slot holding a kit, plus one. I keep gaps rather than counting only occupied slots. Slot positions tie names, instruments and notes together, and compacting would misalign them. With kits in slots 0 and 3 and only three names stored, the menu should read k0, k1, k2 and an empty fourth entry. I also will not infer the count from the stored names, since names can be missing while the kit is there.

Only counts outside 0..10, or ones that do not parse, get repaired. A count inside the range is taken as it is, even when slots beyond it hold data. "3" with five kits still shows three entries, and "2xyz" still reads as 2 the way readStoredInteger parses it now. Saturation still matters at the extremes. "99999999999" must not wrap into a small count, and "-2147483648" must count as damaged and be repaired, not negated into something odd. A damaged count with no kit in any slot gives zero.

For the menu and saving to agree, the count logic moves onto MultiOutSynth as a public storedKitCount(). The editor's two local helpers go. saveUserKit reloads the store, asks the synth for the count, treats a result of numUserKits or more as full, and otherwise uses it as the slot. After a damaged count, a new kit then goes after the last real one.

The settings test gains a slotsWithAKit column per case. Before retrievePop it writes all ten slots' keys the way a save would, with "Surdo" on one track of the listed slots and empty strings elsewhere; std::count needs <algorithm>. Each case pins the menu texts, that storedKitCount() equals the number of menu entries, and the userKitNames entry behind each menu entry. The cases cover in-range counts, missing, garbage, negative and oversized counts (the first three both with and without kits present), and the gap case.